The painter reads the drawing's unit and hatch pattern definitions from global application state at scattered points during a paint. As a result, the kept hatch lines are keyed on inputs that can differ from the ones the lines were actually made from. The same pattern is also fetched again for every hatched region.

A paint that fails part-way, for example from running out of memory or from a throwing bitmap source, currently throws at the caller and leaves the device's clip and background colour changed. Dashed lines and scan-line fills also lose their arcs' normal.

Wanted: consistent, exception-free paints that draw correctly.

Today `paint` computes `m_shortPiece` and `m_dotLength` through `ZUN::acadUnitCv`. Every hatched region then fetches its pattern through `zunAppPtr()->hatchPatternGet` into the single `m_pattern`. The cache key covers the unit index from `acad_unit_get()`, the short-piece length and that pattern. The lines themselves come from `zun_gdx_image_reg_hatch2(flat, matrix, hatch)`, which takes no pattern and no lengths, so it probably looks them up again on its own. The key therefore describes one set of inputs, and the generator may consume another. `zun_gdx_image_vl_measure` likewise gets no dot length and probably reads the unit itself. A cache that claims to match its input bit for bit should be keyed on exactly what the generator receives.

My plan is to resolve the unit once per paint into a small lengths value (the dot, the short piece, and the line-type dot) and to hand it explicitly to `zun_hatch_region` and the measuring call. The key then stores the dot and short-piece lengths instead of the unit index, so any change in either finds no entry. Patterns are memoised per paint in a map keyed by the name as given. I deliberately don't normalise case, because the application's lookup decides how names match, and only a handful of spellings occur in one paint. The map is cleared at the start of each paint so that an edited definition is picked up next time. The draw path and the pattern test now use the same definition the key was built from. The dashing and hatching headers move under `render/core`, and the includes follow.

For failure handling, I'd rather not sprinkle guards through every draw routine. I'll split the body into `paintList` and wrap it in one catch in `paint`. The catch restores the background colour saved before the body runs and calls `restoreClip()`. Whatever was drawn stays drawn, and nothing escapes, which matches the header's new "throws nothing" promise.

The bitmap source is caller code, so a throw from it gets its own narrow catch in `drawPicture`. That way one bad picture is skipped and the rest of the list still draws, rather than aborting the whole paint.

Separately, `drawDashed` and `fillScanLines` copy vertices with `vector().assign`, which drops the array's arc normal before `transformBy`. Arcs on a non-default plane could therefore bulge the wrong way. Copying `arcNormal()` alongside the vertices fixes both places.

While I'm here, the bare masks get names. The flag shift `>> 8 & 15` becomes `gdxColorModeOfFlag`, and the pdMode bits 1, 2, 4, 8, 32 and 64 get named constants. The cross test becomes `(m & pdModeCross) == pdModeCross`, which is the same as the old "both 1 and 2" check. The fit margin 0.05 should become `kFitMargin`, and I still need to check where that constant is defined and that its value is 0.05.

Tests should pin down several things. Paint, change the hatch scale, angle or pattern, and paint again: the second picture must equal a paint after `clearHatchCache`, and must differ from the first. Two paints in a row with nothing changed must be identical. A throwing bitmap source must not escape `paint`, and the other items must still be drawn. If it's feasible, there should also be a dashed arc with a flipped normal that matches the undashed arc.